When the CBV calculation labels each measurement line with its velocity, the label is built separately from the way the view labels a velocity reading. A line with no valid velocity still gets a formatted number rather than reading as "none". The two labels should agree.

In OnCalculateCbv, each line's label comes from snprintf with "%.1f " on v.velocity into a 64-char buffer. That is followed by either reading.m_text3 or units + "/s". Whatever v.velocity holds gets printed as a number, even when the line produced no velocity, so the chart label can show a meaningless value. The view already has its own rule for labelling a reading, and it probably handles the no-velocity case. I'd rather reuse that rule than copy its formatting and its "none" check here, where the two could drift apart again.

So I fill a VelocityReading with the velocity and the same units choice as before, and pass it to velocityText for the label. That also lets me drop the cstdio include. I still need to check that velocityText prints a valid velocity the way the old code did (one decimal, then units), and what counts as "no velocity" there. A test should cover a normal line, an empty m_text3 falling back to units + "/s", and a line without velocity showing the none text.